On a machine without the face the form was designed for, the tester window can fall back to a wider sans serif, and then captions get clipped or spill into neighbouring controls. The window's text should always show whole, whatever fonts happen to be installed.

Right now the application constructor installs an application-wide font substitution. It maps "MS Sans Serif" to Liberation Sans, Arimo, Nimbus Sans, Helvetica and Arial. The substitution only helps when one of those faces exists. When none does, fontconfig picks something else, possibly a wider face like DejaVu Sans. Since every control sits at a fixed pixel position, wider text is cut off or runs into the next control. A global substitution also cannot react to how wide the chosen face actually is.

So I'm moving the choice into the form itself. The constructor will take a list of preferred families, defaulting to the same five. It uses the first one QFontDatabase reports as installed. Then it steps the point size down by 0.5 until every auto-sizing label fits its width and every push button's text fits its contents rect. It stops at a floor of 6 points so the text doesn't become unreadable. The application-level substitution and its QFont include then go away.

The overlap and clipping test should run twice. Once with the default families, where the face must resolve to Liberation Sans. Once with DejaVu Sans forced. Both runs must show no clipping and no overlap.